The settings page only shows the path of the data folder, so there is no way to choose where this PC keeps its books. Users want to pick between a local file and a book on a PostgreSQL server, to test the connection, and to move their books to the server. These controls belong beside the data-location row.

Right now build() puts the data-location caption in column 0 of the row below the colour row, and lblデータフォルダ spans columns 1 to 3 of that row. The label is mouse-selectable so the path can be copied. FormInit() only sets that label to the native form of books_.DataPath. The header now declares a combo box for the place, a connection field, test, migrate and switch buttons, and a result label. They need a place on the page and a first state whenever the form opens.

I keep the existing caption and label where they are. Under the label I stack the widget from a new buildBookPlace() in a QVBoxLayout. That layout takes the same grid cell, spanning 1 to 3, so the grid's rows and columns stay as they are. A separate grid row would push the register and clear buttons down and change the indices. FormInit calls showBookPlace() right after the path label is filled, so reopening the page shows the current place again. A test should check that both the path and the place controls show up after FormInit.